The logger's MQTT link always uses one fixed keepalive. A broker that freezes while the connection stays open is noticed only after that interval, and the broker decides that a vanished logger is gone, and publishes its will, on the same timing. A user whose broker or network wants different timing has no way to change it. I want a command-line setting for the MQTT keepalive on the log command. It should take a duration in whole seconds, within the range MQTT and libmosquitto allow, be refused when --mqtt is not given, and give a clear error for bad values.

The parser today holds log options such as --mqtt, --mqtt-ca and --mqtt-password-file as scoped options bound to CommandName::Log. Text options like the interval stay as strings until the command is known. Then takeOptions turns them into values with helpers like intervalOf, which calls parseDuration with a default unit of 1s and applies an upper bound. The link settings elsewhere now carry a keepAlive field defaulting to kDefaultKeepAlive, and the publisher passes m_setup.keepAlive through. So the remaining work is for the command line to fill LogArgs::mqttKeepAlive, which mqttSetup hands on.

I'll add --mqtt-keepalive to kScopedOptions under Log so that other commands reject it the way they reject its siblings. The value is kept as text in a new m_keepAlive member, like m_interval. It is checked at definition time with readBy wrapping a new keepAliveOf, and converted in takeOptions with value_or(log.mqttKeepAlive). That way, when the option is absent, the default that LogArgs already holds is kept. Reusing parseDuration means "30", "30s" and "2m" all work the same way they do for --interval. That is better than a plain integer option, which would break that consistency.

The bounds need care. MQTT encodes keepalive as a 16-bit count of seconds, so the upper limit is 65535 s. libmosquitto refuses anything under 5 s, so the lower limit is 5 s. Both limits are inclusive: the check rejects values below kMinKeepAlive or above kMaxKeepAlive. parseDuration returns Micros, so something like "7.5s" or "1500ms" would parse. I reject any value that isn't a whole number of seconds (keepAlive % 1s != zero) rather than rounding it quietly, because the protocol can't express it and the user should know. After that check the duration_cast to seconds loses nothing. A value of zero, which MQTT reads as "no keepalive", falls below the minimum and is refused. That fits, since the whole point is to notice a frozen broker. The error text states the rule: whole seconds from 5s to 65535s, and a bare number is in seconds.

In checkLogOptions the existing rule says --mqtt-ca and --mqtt-password-file need --mqtt. The keepalive belongs in the same rule. mqttKeepAlive always holds a value, so I test app.count("--mqtt-keepalive") > 0 and not the field itself, and the refusal message then names all three options. The sibling options are std::optional, which is why they can be tested directly.

The other pieces are in place already. LogArgs needs a mqttKeepAlive member of type std::chrono::seconds with the default from the link header; I should check that it exists. The usage and help text probably also needs a line for the option, and that still needs a look.

Tests should pin down the following. The boundary values 5 and 65535 are accepted, and 4 and 65536 are refused. "10s", "10" and "1m" are accepted as equal to 10, 10 and 60 seconds. Fractional input such as "5.5s" or "5500ms" is refused. --mqtt-keepalive without --mqtt gives the combined message. The option is rejected on commands other than log. When the option is absent, the default of 7 s comes through. End to end, the chosen keepalive should reach each MqttLinkSettings through a fake link.